Pasting in the report editor does nothing today: the paste tool only records the click point and goes back to selection. Copying and editing an element's text in place are also dead. Users need to paste clipboard elements where they click, with the pasted group selected and movable while the mouse is held. They also want a working copy, a working text edit, and the command line's "preview" switch opening the print preview once the report view shows.

In the document interface the editor views talk to, PasteAt takes only a sheet and an unzoomed point and returns nothing, and the comment admits these element commands are not wired. The editor divides the click by the zoom, calls PasteAt, and switches back to the select tool at once. So it cannot know whether anything was pasted, and it has no frames to drag the pasted group with. I will make PasteAt take the page-logical click, the zoom and a CBoundArray to fill with move frames, and return whether anything was pasted. The editor can then mark the change and keep the group under the mouse until release, and the release click must not reselect. Only a forward declaration of CBoundArray is needed here.

For the preview switch I add a ViewUpdated hook with an empty default, so only the real document overrides it. The test document must follow the new PasteAt signature. Tests should pin down the click and zoom passed in, and that frames are cleared when nothing is pasted.